The undo history header keeps its own list of numeric command and control ids. The dialog code and the tests hold other copies. These duplicates can drift from the dialog resource without anyone noticing. The same number 76 also carries different names in different places, such as controlNameStrip and statusLine. All code should use one shared set of resource ids.

This header declares an enum of hard-coded ids for the history's own use: commandCancel, commandOk, commandUndo, controlNameStrip and others. The dialog code keeps a separate enum with statusLine set to 76, and the undo tests define densitySlider and puffsSlider as bare numbers. Nothing checks these values against the resource definitions, so a change to the dialog layout could quietly break undo. My plan is to include resources/ResourceIds.h and drop the local enum. Callers will then use IDC_UNDO, IDC_LOAD, IDC_STATUS_LINE and the other shared names, which means noteChange, the command handlers, the dialog code and the tests must all move to those names.

gesturePlaceCentre (777) is not a resource. It only marks a preview click in the undo record, so it stays here as its own enum. I should still make sure no IDC value equals 777, because that would collide with it inside noteChange. The tests should show that each IDC id drives the same undo behaviour the old numbers did.